The parameter comparison window, like several other tool windows and dialogs, has no tie to the user guide. Asking for help there cannot open the guide at the relevant chapter. The comparison window should open the chapter on parameter files, so users get help in context.

TFormCompare is a top-level QWidget window. Its constructor sets the object name "FormCompare", the window title, and WA_DeleteOnClose, but it says nothing about which part of the user guide it belongs to. So contextual help has nothing to go on for this window. The ui/application/user_guide.h header gives a per-widget way to attach a chapter. Tagging each window in its own constructor keeps the choice of chapter next to the window, instead of in a central table keyed on object names. That matters here because some forms, such as the test-step and array forms, set their object names from data.

For the comparison window, "70-parameter-files" is the fitting chapter, because the window compares parameter sets. I tag it right after setObjectName so that every instance carries the chapter from the start. Other windows need the same treatment: connection, main window, procedures, trends, echo curve, troubleshooting. Each chapter id must match a real chapter of the guide, which still needs a check. A test should build TFormCompare and assert that its help chapter resolves to "70-parameter-files".